The form library exposes a name-based control-spec lookup (FindSpec) and a PageControl::pages() accessor that, as far as I can tell, only tests use. That extra public surface has to be kept correct for callers that probably do not exist. I want both removed, with the tests still covering the same behaviour through the catalogue and the model, so the API contains only what the application needs.

Today the test helper Spec calls FindSpec and throws "no control " plus the name when it gets nullptr. Two tests check FindSpec itself: that it returns the catalogue entry's own address, and that it returns nullptr for the empty name, unknown names, a wrong-case name and a name with a trailing space. The audit-window test also calls form::FindSpec up to twice per field just to read the parent page. Before I remove FindSpec and pages() I need to search the whole project for any other callers; the plan relies on there being none outside tests.

I will have Spec run std::find_if over Catalogue(), comparing names exactly, and throw the same runtime_error on a miss. That keeps its contract, and EveryNameIsUnique still guarantees at most one match. The two FindSpec tests go, since the function they pin down is gone. In the audit test I will read the parent from form().model().edit(name).spec().parent and compute the page index from it once. For that to hold, edit() must return a hidden field such as T_42 or Date_6 without throwing; I still need to check that. I also need to confirm that <algorithm> is included where find_if is used. The existing tests passing unchanged is the check.